Importing a long draw history is slower than it should be. For every row it writes, the bulk writer rebuilds the previous draw's number list and its per-kind code texts as freshly allocated Qt strings, only to bind them and throw them away. Those small allocations add up over many rows. I want the list and code texts produced without any per-row heap allocation, in a form the row writer can bind directly. The exact text must stay the same ("03 07 09 11 14 " and "count X value " pieces), and existing callers that want a QString must keep working unchanged.

Today `numberList` and `codeText` each build a `QString`, reserving space and appending characters through a file-local `appendNumber`. The bulk writer gets these texts through `previousDrawTexts`, binds them as `QString` values, and substitutes an empty string when there is no previous draw. So every row costs several string allocations plus the conversions Qt does when binding. The numbers involved are tiny: a two-digit number list and code texts whose values must pass `counterRange(kind)`.

My plan is a small fixed-capacity ASCII buffer, `AsciiText`. It holds a `std::array<char, 64>` and a size, exposes `append`, `appendNumber` and a `QByteArrayView` of the bytes, and offers `toString()` for callers that still want a `QString`. `numberListText` and `codeAsciiText` fill one of these, and `numberList` and `codeText` become inline wrappers that call `toString()`. Existing callers keep their signatures. The writer can bind the bytes as UTF-8, since ASCII is valid UTF-8. I prefer this to caching a `QString` per draw, because the writer only needs a byte view for one row and nothing has to outlive it.

Edge cases: `appendNumber` keeps the fast path for 0..99, with a leading zero when `twoDigits`. Anything outside that range goes through `std::to_chars` in plain decimal. The old code padded to width 2 with '0' there, but every value outside 0..99 already has at least two characters, so the output is identical. Capacity is the one real risk because `append` does no bounds check. A number list of five arbitrary ints needs at most five times eleven characters plus a blank each, which fits in 64. Code text only emits values inside the counter range, so its pieces stay short. I'll keep the header comment stating that limit. I'll also move `numbers()` and `kindValues()` inline into the header so the writer can call them per row cheaply.

Tests should check that `numberList` and `codeText` give byte-for-byte the same output as before for ordinary draws, for negative and three-digit values, and for values outside a kind's counter range (no piece). They should also confirm that a row with no previous draw stores empty text rather than NULL.